Regulated mode needs named user accounts and electronic signatures kept in the results store, each written together with the audit event that records it. Every kind of store, including ones that wrap another store, has to offer this the same way.

This class wraps another ResultStore held in m_real and hands each call on to it: storeResult, result, visitResults and the rest. The ResultStore interface is gaining five pure virtual methods: saveAccount, account, accounts, storeSignature and signatures. Until this class overrides them it stays abstract and cannot be built. Its role is to pass calls through, so each new method forwards straight to m_real. I don't want it keeping its own copy of accounts or throwing "unsupported", because that would make a wrapped store behave differently from the real engine.

Two details matter. storeSignature has to return what m_real returns, because the store assigns the id. account returns an optional, so a missing user must come back empty and not as a default Account. Each engine also needs its own implementation, and one engine's header already declares the overrides. The engine tests should pin down four things. Accounts update but cannot be deleted or renamed. Signatures come back in the order they were given and cannot change. An older store gets the new tables when it is next opened. The trail still holds afterwards. Whether this wrapper itself runs through those tests still needs a look.